The query dialog has a FieldOrder setting, but choosing orTag makes no difference. When the dialog is built from a data set, its rows still appear in field order. When it is built from a form, they still appear in whatever order the labels are found. Users who pick orTag expect the rows to follow the fields' tags, or the labels' "Tag" property for a form, so they can decide what the search dialog offers and in what order. A tag that falls beyond the available items should drop that item from the dialog.

Today rowsFromDataSet walks dataSet.fields() directly, both to build the caption list for layOutColumns and to add the rows, so FieldOrder is ignored. rowsFromForm loops over source.findChildren<QLabel*>() and skips, inside the loop, labels that are not plain QLabels or have no buddy. Nothing in either path reads a tag.

I want one small ordering helper that both paths share, generic over the item type and taking a tag accessor. The semantics mirror the insertion-style behaviour the setting implies. There are as many slots as the source has candidates: the number of fields for a data set, and the number of child objects for a form. Each item goes into the slot named by its tag. If that slot is taken, the item is inserted before the one already there, so equal tags come out in reverse order. A negative tag, or one at or past the slot count as it stands when the item is placed (insertions grow it), drops the item, and the empty slots are collapsed afterwards. This works better than a stable sort, which would keep equal tags in original order and never drop anything.

For the data set, I copy the fields into a vector, reorder it when FieldOrder is orTag, and use that vector for both the captions and the rows so their indices stay aligned. For the form, I first collect the qualifying labels, then reorder them by property("Tag"), then run the existing body. The test sets tags on tblMedientyp fields, with everything else pushed to 100 so it falls out. It expects field 2, then field 1, then field 0. It then builds a form whose labels have tags 2, 0, 2 and 500, expecting ISBN, Barcode, Titel with Jahr omitted. The form check probably depends on the child count being below 500.